The sum bar under a warehouse list gets its totals by taking the conditions string from the list's last reload and pasting it after its own sums SELECT. That makes it a second place where SQL is built by joining strings. The list's query state is being moved into one query object, so the sums should take their conditions from the query that produced the shown rows. The totals must still cover exactly the rows on screen.

Today sumsQuery() returns m_sumsSelect plus currentConditions(). currentConditions() is a raw string that the last KarRefresh stored in m_conditions. The list window is dropping m_baseQuery, m_sortOrder, m_filterWhere and m_conditions. In their place come two KarQuery members: m_query for what the next reload runs and m_shown for what the visible rows came from. With that, currentConditions() goes away, so the sum list has to change. I call shownQuery().sumsSql(m_sumsSelect) and leave it to the query to append its own conditions to my SELECT. The alternative would be to rebuild the condition text here from the quick search, filter and context, but that would split the logic again. It has to be m_shown and not m_query. If a reload fails or is cancelled, the totals must still match the grid, not the pending state.

The header comment needs rewording to match. A test should compare sumsQuery() after a reload that has quick search, a saved filter and a working context against the list's WHERE. It should also check that a failed reload leaves the totals unchanged.